The bridge source mixes two jobs: the host page table and data callbacks, and the tracking of translated code lines, with their bitmaps, kept bytes, hot lines and counters. Code-line tracking should sit in its own self-contained unit, so each part is easier to read and test, with behaviour unchanged.

Today Bridge holds code_lines, code_pages, hot_entered, lines_invalidated and hot_lines as its own fields. It also owns clear_code_tracking, find_hot and make_hot, and frees the bitmaps itself in its destructor. I am moving all of this into a code-line record that Bridge keeps as the member code (JitCodeLines). Free functions work on it: jit_lines_free, jit_lines_page_is_code, jit_lines_find_hot, jit_lines_make_hot. I use a plain struct with free functions rather than more Bridge methods so the tracker does not depend on the bridge. map_page then only asks whether a page is code. The destructor order still matters: jit.reset() runs first, then jit_lines_free(&code).

Every reader of the moved fields has to follow. That means jit_print_stats, which prints and zeroes lines_invalidated and hot_entered, and the tests, which now read through g_bridge->code and use JitCodeLines::kHotDrops. In this file that is just the two lambdas that copy hot_entered. code_words_read stays on Bridge. The tests should show the same behaviour: a flush clears pages and lines, the hot-line counts match, and the stats reset still happens.